The test that holds the README and the `--help` output to the code has grown long and hard to follow. It carries its own line-splitting helper, keeps a flag to track whether it is inside the warning-class table, and has a nested option loop with several skip conditions. Related test files are being shortened around shared helpers in the same way. I want this test cut down to a compact form that still checks exactly the same things. Every warning class, command and option must still be matched against the README and the help, so that documentation drift is still caught.

Right now the test reads README.md and splits it into lines with a local `lines` lambda. It walks those lines with an `inTable` flag that turns on at the "| class | warns of |" header and breaks at the first empty line. For each row starting "| `" it copies the characters between the outer bars, drops backticks, and drops the backslash of "\|". Then it turns the first " | " into ": ". It also splits `--help` output into lines to find "Subcommands:". For each command it splits that command's `--help`, keeps lines starting "  -" that contain "--" and are not `--help`, and derives a short name when the third character is '-' and the fifth is ','. None of this is wrong. It is just heavy for what it checks, and the lambda exists only to feed these loops.

I plan to drop the lambda and scan the strings directly, searching for newline-anchored markers. A table row becomes "\n| `", a subcommand line is a position where two spaces follow a newline, and an option line becomes "\n  -". With the newline as part of the match, each position already marks the start of a line, so I need no vector of lines and no table flag. I'll fetch `help` next to `readme` at the top so the inputs are together. I considered keeping a shared line splitter like the `FindingLines` helper in the other test file. But this test needs positions more than lines, so direct `find` and `compare` read better here.

The row copy has to give the same text as before. It starts right after "\n| ", at the backtick, and runs until " |\n". It skips a character when it is a backtick or when "\\|" starts there. Only the backslash matches that comparison; the bar after it fails it and is kept, just as the old `continue` kept it. Then the first " | " still becomes ": ".

For the subcommands I require "\nSubcommands:\n" and assert it is present. I start 14 characters past it, which is the length of that marker, and continue while the line starts with two spaces. The next line begins one past the next newline. For options, `dashes` is the first "--" after the line start. The name runs to the first space, comma or newline. The short form is the two characters at `line + 3` when a comma sits at `line + 5`, which is the same pair the old `substr(2, 2)` took. Instead of skipping `--help`, I fold it into the expectation with `name == "--help"`. One thing to watch is an option line with no long form. The search for "--" would then run into the next line. I should check that every option in the tool's usage text has a long spelling.

In `mentions` I can drop the bounds guard on `next`. A match from `find` ends at or before the end of the string, and `operator[]` at `size()` yields '\0'. That is neither alphanumeric nor '-', so a mention at the very end still counts as a whole word, as the old ' ' fallback did.

The test should still fail for any class whose name and text differ between the code, the help and the README table. It should fail for any command the README never names as "vykcn-tool NAME", and for any option other than `--help` whose long or short spelling the README never mentions as a whole word. After rewriting, I'll rebuild and run it against the current README and help. It should still pass. I'll also compare `documented` with `coded` to make sure the parsed table rows match what they were before.